Calling GetDC or GetWindowDC with a null window handle currently returns no device context, although real Windows code uses it to get the screen DC for drawing or for querying device caps. Ported code that draws on the screen, or erases what it drew, therefore fails. The screen DC should work, report the screen size, and leave every top-level window's pixels unchanged.

Right now GetDC and GetWindowDC pass the handle to Find. With a null handle there is no window, so both return nullptr. Any caller that asks for the screen DC gets nothing, and anything that calls GetDeviceCaps or FillRect on the result breaks. I can't make it a DC on some real window, because top-level windows here are separate surfaces. Drawing on the screen must not change them, and that matches how rubber-band effects draw and then erase. So I'll keep one static Bitmap the size of ScreenSize, filled with the COLOR_DESKTOP system color. It gets resized and refilled only when the screen size changes, so drawing carries over between calls. Each call wraps it in a Canvas and registers it in Dcs() with no window and an empty rect, which probably lets ReleaseDC free it the usual way. That still needs checking.

A test should open and show a frame, then fill the whole screen through GetDC(nullptr). It should check that HORZRES reports 1024 and that ReleaseDC returns 1. After a pump, the window's pixel must be unchanged. The header comment on GetDC also needs a line saying what a null handle means.